The overlay tests for toasts, empty states and the footer's column label have become long for what they check. Comments run to two lines, and several tests repeat cases or make checks that a later assertion already implies. That makes them slower to read and to keep current. I want each test cut down to the case that carries the behaviour, with a one-line comment, while still pinning the same promises: toast timing, wrapping at the narrowest card, rebuilding only on a real change with content kept while fading, and the label's cross-fade.

I am tightening these overlay tests without losing what they guard. Today toastsFitTheNarrowestCard loops over two messages, a plain one about the Trash and a "Moved 12 frames" one with an Undo action. For each it checks that the toast sits in a 228-wide area, that the wrapped lines rejoin to the text, that each line fits the label width, that the label is tall enough, and that the action stays clear of the label. The action case is the harder one, because the button takes width from the label. So I keep only that case and make the check stricter: the text must wrap onto exactly two lines, not merely fit in at most two. That pins the wrap at a space, which is what the test promises.

emptyStateRebuildsOnChange now walks through "a", "a", "b", then "b" with a pending count of 1234, back to "b", then noShots twice, and finally no state. It counts up to five rebuilds. Most of that sequence shows the same thing twice. Repeating a state does not rebuild, and any real change does. I reduce it to noMatches("a") twice and then noMatches("a", 1234), expecting two rebuilds. The pending-count variant is the subtler change, since only the count differs and the text stays the same. It also lets me keep the check that the sub text reads ReadingNote::text(1234, true). Setting std::nullopt must still leave the rebuild count alone and keep the old title, so the content stays in place while the view fades out. I state that in the comment, because it is the non-obvious part.

In columnLabel, several checks are implied by others. The initial shownColumns() of 0 before any setColumns call adds little. I add a shownColumns() == 1 check to the assertion that the first value shows without a cross-fade. The crossFading() check right after the repeated setColumns(3) at mid-fade is also redundant. The test later advances to fadeSeconds + 0.01 and requires the fade to have finished. If the same count had restarted the fade at half-time, it would still be running then. So that later check already pins "not restarted by the same count". I also drop the comparison of columnText(1) with columnText(2) and keep the check that the text for 3 contains the digit. The narrow-footer step, resizing to 260 and expecting the label hidden, stays as it is.

The other comments shrink to one line each: toastTimings, emptyStates and the rebuild test. They still say what each test holds. toastTimings itself and the body of emptyStates do not change. Nothing in the production code changes for this. Each test uses only calls it used before: labelRect, wrapped, labelFont, actionRect, rebuilds, sub, title, crossFading, shownColumns, columnsHidden and columnText.

There are edge cases to watch. Requiring exactly two lines depends on the label width at the 228 area being narrower than the whole Undo message. If the font metrics on some platform let it fit on one line, this check would fail where the old one passed. I accept that, because the test's name says the text must wrap, and a failure there is worth knowing about. For the rebuild test I must build the states in an initializer list of State values. That means I need the using-alias for EmptyStateView::State at the top, as emptyStates already has.

After the trim, each test should still fail if its behaviour breaks. Toasts with an action must wrap within the pill and keep clear of the button. A repeated state must not rebuild, while a count-only change must. Clearing the state must keep the old content. The column label must show its first value at once, finish the cross-fade on schedule despite a same-count call, and hide when narrow.